When a song or a practice loop goes round, it always plays in the written key. Players who want to run a tune through every key must stop, transpose the chart and start again, which breaks the flow of practice. Each time a loop goes round, it should be able to move the music by a chosen number of semitones, for example up a fourth, so that it works through the keys. The move should stay close to the written key, leave the drums alone, and never let a held note ring on into the next key. The window should say which key this round is in.

Today `OpenPort` puts a `NoteTrackingPort` straight in front of the device, and a round is counted by a bare `++rounds_` in two places. One is `GoRoundAgain`, for a practice loop over measures. The other is the playback timer, when the whole song restarts from the top. Nothing between the chart and the device can change pitch, so every round sounds as written.

I'll put a small shifting port between the note tracker and the device. The alternative would be to transpose the compiled chart's events each round. That means recompiling or rewriting event lists in the middle of playback, and it would touch highlighting. At the port, one number changes and the rest of the engine stays as it is. The order matters. The tracker sits in front of the shifter, so it records notes as the chart wrote them, and its releases go through whatever shift is current. That is why every round change must release what still sounds before the shift moves. Otherwise a note struck in one key gets its note-off in another and hangs. `GoRoundAgain` already calls `ReleaseAll`, but the song-loop path does not. I'll fold both counting sites into one `CountRound` that releases and then sets the shift whenever a key step is in force.

There are several edge cases. The percussion channel must not move. Messages other than notes pass through untouched. A note pushed outside the keyboard is left out rather than wrapped. The shift for a round should stay within a fifth of the written key instead of drifting without limit, so a step of 5 gives 0, 5, -2 and 3. The step is taken at Play, so changing it mid-playback waits for the next Play, and the shift shown to the window resets to 0 there too.

Beyond the engine, the seams gain a callback for a new key. `OnHandedBack` calls it only when the shift for the rounds reported differs from the one last shown. The practice settings carry the key step, and the controller turns the shift into a notice naming the key. `OnStop` has to drop the shifter along with the other ports.

The tests should pin down the following. With a step of 5 on "C = = F", the chord roots at each 2000 ms turn are 36, 41, 34 and 39. The window hears 5, -2 and 3. At the fourth round's start, what sounds on channels 0 and 1 is exactly what was just struck there, with nothing carried over from the previous key. A unit test on the port alone should check a shift of -2 on four messages. Note 60 becomes 58, the drum note is unchanged, note 1 is dropped, and the control change passes through.